When the program was installed by a system package manager, the update dialog still offers "Install and restart" and tries to download and replace the program file in place. The files belong to the package manager. For such installs, the dialog should announce the new version, explain that the update comes through the system's package tools, offer only "Later", and never download anything.

Right now the dialog state's `isOpen`/`isBusy` helpers and `UpdateController::install()` treat every offer the same. "Install and restart" and "Retry" run the download-and-replace path, which on Linux swaps the program file with a rename. For a package-managed copy that fights the package manager. The settings will carry an install kind detected from the install target, and `UpdateClient::check` copies it onto the `UpdateOffer`. That lets the dialog state answer the question from the offer alone, with no reach into the client's settings. I'll add `isPackageOffer()` on `UpdateDialogState`, so the dialog can pick its layout: the package note, the notes section, and "Later" as the primary, focused button.

I'll also make `install()` return early for a package offer and note that in its comment. The client throws as a second guard anyway. A stray "Retry" or keyboard path then can't reach a download, and the dialog won't go into an error state for it. The test should use a package-kind client in light and dark themes, in English and Spanish. It should check that "Later" alone is visible and focused, that nothing is fetched, that the program file stays untouched, and that there are no quits.